When a retrieval, whether started by hand or by the autoretrieve clock, stores new mail while the main window is in the background, nothing tells the user. The receiving icon changes only inside a window they are not looking at. New mail should be announced through the desktop's notification service with the number of messages. Clicking the notification should bring the main window forward, on Wayland too, and count as the user's attention. No notice is wanted while the main window is active. A desktop without a notification service should cause no error or dialog.

At present, CreateMainRetriever binds the retriever's showReceivingIcon callback to a single call, mainWindow.ShowReceivingIcon. That callback is the only signal the window gets that a retrieval has begun or ended. The desktop never learns about it. A user who works in another window, relying on autoretrieve, has to switch back to find out whether anything arrived, and SinceLastAttentionCounter keeps rising until they do.

I want a small object, NewMailNotice, that is built for the main window and owned by ProtocolObjects next to MainRetriever, in a new newMailNotice member declared right after it. The showReceivingIcon callback already marks where a retrieval begins and ends, so it can call both the window and notice.Retrieving(receiving). That seems better than adding another hook to MailRetriever. The retriever stays unaware of the desktop, and the header comment on CreateMainRetriever only has to say that the retriever is now bound to the notification as well. At the end of a retrieval, the notice probably compares the inbox with its state at the start and counts the messages stored. If that count is greater than zero and the main window is not the active window, it sends Notify over the session bus to org.freedesktop.Notifications and remembers the id that comes back.

Several edge cases shape the design. If nothing owns the notification name, the call fails, and that failure must stay silent: no dialog, and no effect on later retrievals, which have to try again rather than give up after the first failure. An active main window means no notice at all. When the service emits ActionInvoked for the remembered id, the main window has to be raised and activated, and the autoretrieve attention counter has to reset to zero, just as if the user had come back on their own. On Wayland, activation needs the token the desktop sends in ActivationToken ahead of the action. I plan to put it into XDG_ACTIVATION_TOKEN so that Qt can pass it on when the window asks to be activated. Signals carrying other ids have to be ignored.

The test in this file should run a real retrieval against a Dovecot POP3 server, using the retrieve-preferences fixture, and a private session bus started from a new session-bus.conf under the windows/desktop fixtures. It points DBUS_SESSION_BUS_ADDRESS at that bus, and dbus-monitor records everything on the Notifications interface. The test itself acts as the service through a QDBusVirtualObject that answers every call with id 7. It runs four retrievals, where the n-th stores n messages and a chosen window is active. In the first, the bus rejects the Notify because no service is registered yet. The service registers only once the monitor has seen that call. The second retrieval, with the other window active, should produce a notice. The third, with the main window active, should not. The fourth should announce "4 message(s)".

After that, the test sends ActivationToken "token-7" and ActionInvoked "default" for id 7. It checks that the main window becomes active, that the environment holds the token, that the attention counter is 0, and that no dialogs appeared. It then compares the whole monitor transcript with a notifications.txt fixture. Timestamps, the server name, and the bytes of the icon image, which Qt draws, are masked out first, so the comparison pins down the exact calls, arguments and replies and not just their count.

Beyond the new class and its source, the build needs QtDBus linked into both the application and the tests. It also needs the two fixture files and the Peers.h and QtDBus includes that the test uses for Dovecot and the bus classes.